Start lists exported from the window are written less carefully than the running order. A crash or a full disk can leave a half-written file, or a reader can catch it mid-write. Exports should get the same careful, all-or-nothing save, including the wait for a reader.

Today SaveRunOrder is the only careful writer. It rejects an empty path and builds the bytes with FormatRunOrder(c). It then stats the target and, judging by the header comment, writes so that no temporary file is left behind, honouring the TSaveWait choice. None of that logic depends on the competition except the formatting step. I split it: the body becomes a function that takes the path, a std::string_view of bytes and the wait mode. SaveRunOrder becomes a one-line wrapper that formats and forwards. The header needs <string_view> for the new signature.

A separate copy of the save routine for exports would drift apart from this one. A string_view avoids copying the formatted text, but I have to make sure the body never relies on owning the bytes after it returns. The export code in the window still needs to be switched over to the new function. Tests should check three things. Running-order saves behave exactly as before. Arbitrary bytes round-trip, including an empty buffer. An empty path still returns the NoName result.